Reading and writing ADIF spends too much time on per-field bookkeeping. Every lookup of a field by name, and every fetch of a field's "<NAME:" opening, goes through an out-of-line call that first checks whether a lazily built table exists. These calls happen for every tag read and every field written, so large logs pay for them over and over. Name lookup and tag openings should cost next to nothing per use, and names in any letter case must still resolve exactly as before.

At present each accessor hides its table behind a function-local static. Index() builds a NameIndex<128> on first use, and OpeningOf builds an Openings struct the same way. Both sit in the .cpp, so every call is opaque to the compiler and pays the guard check. FieldNamed and FieldNamedInCapitals go through Index() to Find and FindExact, and NameOf just returns kNames. Splitting the capitals case from the any-case one also looks wasteful if a single case-folding lookup can be as fast.

I'm making both tables namespace-scope constants. The openings struct gets a constructor that writes '<', the name and ':' for each field. Both tables are declared in the header so OpeningOf and FieldNamed can be inline there. For the index I'm using a word-based lookup that reads fixed-size words from the start of the name. That is why the header needs to expose how far past the name it may read, and why the reader has to keep zeroed slack after its window. I'm dropping NameOf and FieldNamedInCapitals, so every caller of either still needs a look and has to move to FieldNamed or to kNames-derived text. Building at namespace scope works here because kNames is constexpr in the same file. Any static initializer in another file that calls FieldNamed or OpeningOf, though, would now depend on initialization order.

A test should check several things. Every field name must resolve in upper, lower and mixed case. A strict prefix or extension of a name, with real bytes following within the read-ahead, must give kFieldCount. Each opening must be "<NAME:" with the right length and zeros after it. Finally, a name sitting at the very end of the reader's window must still resolve.